A node's world Z comes out wrong whenever an ancestor has a Z scale other than 1. A scale of 0 even discards the descendants' own depth. That value is what perspective is computed from, so such nodes end up at the wrong depth. World Z should be the plain sum of the node's and its ancestors' position Z. Separately, some internal helpers carry parameters they never use, which clutters the code and should go.

`Node::getWorldPositionZ` walks up through `parent_` and at each step computes `p->positionZ_ + p->scaleZ_ * z`. Each ancestor's Z scale multiplies all the depth accumulated below it. The header comment admits this ("scaled by ancestors' z scale"), but the perspective is computed from this number as a plain sum of position Z, so the two disagree. A parent scaleZ of 2 doubles a child's contribution, a scaleZ of 0 wipes it out, and a negative one flips it. I want the loop to add `p->positionZ_` and nothing else. I'll reword the header comment to say this is what perspective is computed from, so nobody puts the scaling back. With no parent the result is still the node's own `positionZ_`.

A test should check the case the bug shows up in. A child with positionZ 10 under a parent with positionZ 5 and scaleZ 2 must report 15, not 25. It should also check a scaleZ of 0 on an ancestor and a chain of several levels.

While I'm here I'll drop dead parameters. The `name` parameter of `childAdded` is only voided, and the one overload that takes a name assigns `child->name_` itself after the call. I'll update the protected declaration and all four `addChild` overloads. In the same spirit, `Scheduler::fireTimer` ignores its `Node*` target, so I'll remove it from the declaration, the definition and the call in `runTimers`.